Two upload test files each carry their own copy of the same pseudo-random byte generator. The dialog tests call theirs `patternBytes`, and the upload server tests call theirs `binaryBytes`. The bodies are identical. Keeping two copies invites drift and makes it unclear which one is canonical. The tests should share one generator so that binary fixtures are built the same way everywhere.

The dialog test file defines `patternBytes(size, seed)` in an anonymous namespace. It fills a string using a linear congruential step (multiply by 1103515245, add 12345) and takes `value >> 16` as each byte. The upload server test file has an inline `binaryBytes` with exactly the same body. Both are test-only helpers for making non-text payloads, such as the 4'000'000-byte stalled `big.png` and the 300'000-byte tail of `photo.png`.

I'll move the generator into a small shared header under tests/upload and keep the `binaryBytes` name, since that file already uses it and it says more than "pattern". Then I'll include that header from both test files, delete both local definitions, and rename the two `patternBytes` call sites in the dialog test. The helper lives in a header, so it needs to be `inline`, and it needs the includes for `std::string` and `std::size_t`. The arithmetic must stay the same so both tests keep producing the same byte sequences for the same seeds. The new header probably also has to be listed wherever the test targets' sources are declared, which still needs a look. No new test is needed; the existing dialog and server tests should pass unchanged.